Controls that take a "sounds" attribute, such as sliders, check boxes and radio buttons, never play anything. The attribute is ignored, and the sound-event hook does nothing. Now that an audio back end exists, these controls should find their named sound list and play its sounds. Without an installed audio back end they should stay silent.

Today PressableControlObject::PlaySoundEvent and SliderObject::PlaySoundEvent are empty. The factories for the slider, check box and radio button skip "sounds" and only leave a comment saying no sound list can be found yet. mSounds is always null. The controls layer should not depend on the OpenAL/BASS audio code directly. So I will not include audio headers here. I will read the find and play functions from GetSoundListHooks(), which an audio back end installs. If no back end installs them, everything returns null or does nothing.

Next to FindImageListAttribute I am adding two shared helpers. FindSoundListAttribute returns null for an empty name or a missing find hook. PlaySoundListEvent does nothing for a null list or a missing play hook. Both PlaySoundEvent overrides and the three factories will call them. At the same time I am renaming the Components header to ObjectComponents and updating every file that includes it. Tests should cover three cases: a missing attribute, hooks that are not installed, and a hooked list that receives the event label.